When the program is started a second time while one instance is already running, that start should only hand over to the running instance and end. It must not touch anything stored on disk. Carrying over settings from the older installation, which kept its configuration under the spaced "Quillory Organizer" name, belongs to the process that actually goes on to run. Today nothing checks this: the guard tests run under made-up application names, so a handing-over start could move or rewrite a user's old settings unnoticed. A test should hold the wanted behaviour for both a first and a second start.

The guard tests currently call setNames with "QyGuardTest" and "QyTestOrg". Those names match nothing the real application uses. Any start-up work that depends on the application and organization names, such as finding the older "Quillory Organizer.conf" under the organization folder, therefore looks in the wrong place during these tests. They only show that the guard decides Primary or hands over correctly. They say nothing about what each path does to stored settings.

First I switch setNames to the names the program's application object sets: "QuilloryOrganizer" as the application name and the organization taken from QY_ORGANIZATION_NAME. The domain stays as it is. The guard key is then no longer unique through the names, so separation between tests has to come from each test's user data. uniqueData() already gives that, and every test passes it to SingleApplicationPrivate and to startChild. A comment by setNames should say so.

Then I add a data-driven test with two rows, "second start" and "first start", under a fresh TempHome. I write an old-style settings file into the config home under the organization folder as "Quillory Organizer.conf", containing gridScaleFactor=150 in [General]. In the "second start" row the test process first takes the guard as primary and checks that start returns Outcome::Primary. It then launches the child with the same data and waits for it to finish. The child's exit code tells which path it took: 0 means it handed over, and kChildIsPrimary (3) means it became primary itself. I hold a primary only sometimes, so a std::unique_ptr fits; that needs <memory>. Reading and writing the files needs QDir, QFile and QSettings.

The assertions fix the outcome on disk. After a handing-over start, the old file still contains gridScaleFactor, and "QuilloryOrganizer.conf" yields 0 for it, meaning the key is absent. After a first start, the old key is gone and the new file holds 150. Both rows matter. The first-start row proves that the migration really runs under these names. Without it, the second-start row could pass simply because nothing ever migrates. Probably I still need to check that the child's start path runs the same settings carry-over the real application runs, and that this happens only after the guard has decided Primary. If the migration runs earlier, the second-start row should fail, and that failure is the point of the test.